Several C++ sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, for example a test table row in the Y4M header tests and a byte array in the Y4M frame test. Wrapping is inconsistent, and trailing comments in the Y4M header and reader structs have drifted out of alignment. Running the formatter today rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise. I want every affected file to be exactly what the formatter emits, with no change to behaviour, messages or test data.

The code compiles and the tests describe the right behaviour. The problem is only the layout. In the Y4M tests, one header table row runs past the column limit. So does the sixteen-bit plane array in PlanesInOrderAndLittleEndian. Several entries in BrokenStreamsStopAtTheRightFrame are hand-wrapped, with the concatenated stream expression breaking mid-argument and the count and expected message trailing on the same line. The other sources have the same kind of drift. String concatenations break in places the formatter would not choose. A nested ternary in the interlace message is flattened onto two lines. Comment columns in Y4MHeader and Y4MReader are no longer aligned. A signature, ReadWholeFile, is split even though it would fit on one line.

The fix is to run it over the files and accept its output. I don't want to tune the style configuration to match what is there now. The existing code is inconsistent: some places put one argument per line and some pack them. Bending the configuration to fit that would still leave everything else to reformat. Taking the formatter's output as the standard is also the only result a check can enforce.

In the test tables, the formatter gives the description of a Case its own line and starts the stream expression on the next line once that expression gets long. The description comes first, then the whole concatenation, then the frame count and the expected text. This reads better than the old layout, where the count was tucked after a string piece. For the byte array it simply splits the twelve values six and six. Neither change alters a value.

The risky spots are where strings are built. In the ParseHeaderField error, two adjacent string literals are joined by the compiler. Re-indenting the second literal changes only the whitespace between tokens, not the text inside the quotes. In the other messages, breaking before pixFmtAdvice or before a literal after a + keeps the same operands in the same order. The nested ternary in the interlace message is only re-aligned, and its conditions and results stay the same. FormatY4MHeader's concatenation keeps the same pieces in the same order, so the header line it writes is byte-for-byte the same. I will read each reflowed string expression once to confirm that no quote, space or escape moved inside a literal.

Nothing besides layout should need to change. Reflowing the struct comments leaves the members, their defaults and their order as they are. The compileEffect and readConstantTable signatures only rewrap their parameters, and the types stay the same. Any other files the formatter touches in this pass get the same treatment, and I will not mix in code edits, so the change stays easy to review.

For verification, the existing tests should pass without any edit to expectations. The header round-trip cases, the little-endian plane decoding and the broken-stream cases all depend on exact strings and bytes. They will catch any accidental change to a literal or a concatenation order. Running the formatter a second time over the result should produce no changes. That idempotence is what a formatting check in the build should enforce from now on.